The main window's state fields are declared directly on TMainForm. Each part the window builds (the device panel, the multimeter page, the settings controller) has its own struct of references to whichever of those fields it uses. Every new field a part needs therefore has to be added in three places: the window, the part's state struct, and the long positional initializer in BuildParts. These lists have already drifted apart and are tedious to keep in step. The window's state should be declared once and shared with every part, so that adding or using a field needs no extra plumbing.

Today TMainForm declares all its state as members. That covers the guard and hand-off atomics, the settings file, the startup phase, the device inventory with ModuleRecord and DeviceEngine, and the measurement tables, rates, frames, pin tables, handler pages and OnCycleShown. BuildParts then hands subsets of these to TDeviceState, TMultimeterState and TSettingsState. Each of those is a struct of references built by positional aggregate initialization. Nothing checks that the order matches, so a reordered field or a new one means touching the window, the struct and the call site together. The three subsets also overlap heavily: HandlerBusy, Inventory and ModuleRecord appear in all three.

I plan to move those fields into one struct, ksv::TWindowState, in a new WindowState.h. TMainForm will inherit it publicly, next to the two view interfaces. Each part then takes a TWindowState& and BuildParts passes *this. I'm choosing inheritance over a member named State because the window's own methods and the lambdas in BuildParts refer to MeasurementRunning, MeasurementRequestAllowed and the other fields by bare name. Keeping those names in scope means none of that code has to change. HintWindow and RecordTrendPanel stay on the window, because they are widgets rather than shared state. The header comment will point readers to WindowState.h.

Some details need care. DeviceEngine is constructed from Inventory and ModuleRecord, so in the new struct it has to be declared after both. The atomics keep their initial values. The references the parts held were sometimes const, and a plain TWindowState& loses that restriction, which I accept as the price of one shared type. TSlotFrames and the forward declaration of TKsv27AdcChannelFrame move out of the multimeter page header into WindowState.h. The settings controller stored state_ by value as a struct of references and now holds a reference. The base class has to be fully constructed before BuildParts runs. That holds, since bases initialize before the constructor body does.

The control structs get compacted at the same time. They lose their nullptr defaults, though a pointer left out of a brace initializer is still value-initialized to null. TSettingsControls also changes its field order, and its initializer in BuildParts has to follow it. A test should build the window and check three things. The parts should see the same HandlerBusy and Inventory objects as the window. Settings should still round-trip the pin tables and AcquisitionTime. The settings controls should map to the right widgets after the reorder.